The panel tests reach into the serial link's internals. They write reply text straight into its receive buffer, call its private reply handlers and poll routine by hand, and read or set its pending-command flag and watchdog counter directly. So they test a path the real receiver never takes, and they break whenever the link's internals are reorganised. Replies should reach the console over the simulated line, the way the receiver sends them. Queued commands, the watchdog and the line state should be checked through a read-only view. The panel tests should then describe behaviour the operator would actually see.

Today this look-and-wheel test file includes protocol.h only to build a status frame with encode_status. It stuffs that frame into window.link_state().Buffer and calls window.link().show_FRQ(). For the port switch it calls window.link().get_FST() to make the link run its level poll on demand. The wheel tests read state().next_command and state().command_pending, which are raw fields of the link's state. The line-state assertions go through window.link(). Each of these depends on the link exposing its buffer, its handlers and its mutable state to the tests.

The cause is that the fixture has never had a way to play the receiver's side of the conversation. I want the panel fixture to drive the simulated line instead. It should send a status frame and wait until the link has taken it in, and it should answer a level poll with a reply such as "x20". Queries should go through a const probe over receiver.link(), which exposes command_pending(), next_command(), silence_ticks() and similar, and nothing writable. The other panel test files are to write report_status(frame(u'2', u'6')) and level_reply(...) as well, so this file should use the same helpers and drop its protocol.h include. Keeping window.link() with read-only accessors would be smaller. But the link then still sits behind the window, and the tests would keep poking at it there. Naming it as the receiver's link makes clear that the tests look at it from outside.

The switch-face test needs the most thought. It used to click the switch, see dark red, force a poll with get_FST() and expect light grey, then raise CTS and see green. A real poll has to happen on the line now, and it probably has to come after the receiver has answered. So the order changes. After the click, CTS goes up and the face turns green. Then a status frame comes in and the mode keys take their colours, A3 green and A1 light grey, while ENTER stays orange because it has the focus. Only then is CTS dropped and a level reply "x20" answered, and the switch goes to light grey. This checks the same face, but it now arrives through a genuine poll rather than a hand call.

The blinking-switch test only needs its line-state assertions moved to receiver.link().line_state(). The waiting, open and closed sequence and the one-second timing stay as they are. In the wheel tests, the list and frequency-display checks keep their expected commands, "D01+C01" and "D01-C01", and the half-notch case still queues nothing. They now ask the probe rather than the state struct.

Other files have to change with this one. The command tests' settle() can no longer set totman by hand, so it advances the loop by the silent ticks instead. The ENTER test reaches a state where a level request was about to be sent when the device vanished, instead of writing sende directly. The status-display and accessibility tests adopt the shared helpers. The station-list test drops its link_state() accessor and waits for "C01" to be sent instead of clearing the pending flag. The fixture has to provide the probe, report_status, frame and level_reply. I still need to check that nothing else in the project calls window.link_state().

The tests should pin these points down. The port-switch face goes light grey only after a real level poll that finds CTS dropped. The mode-key colours follow a status frame received over the line. The wheel queues exactly one command per full notch, and none for half a notch. None of this should depend on writing to the link's internals.